The quick-repaint test that toggles Results Setup twice does not reliably leave Corvane.ini in the start-up folder as it found it. If the file did not exist, or was empty, before the test, Results Setup's OK leaves a saved file behind. If an assertion fails partway through, nothing is put back at all. Every later File New reads that file, so one test can quietly change the settings of every test after it. The file should always end up exactly as it was before, or be absent if it was absent.

Today `TheRunOptionsSetTheRightChartsQuickCursorRepaint` reads the bytes of Corvane.ini from `GetStartupDirectory()` into a string up front. After the loop, it writes them back only when that string is non-empty. That has two gaps. `ReadBytes` returns "" both for a missing file and for an empty one, so in either case the file Results Setup saved is left in place. And the restore sits after the loop, while the loop uses `ASSERT_TRUE` and `ASSERT_NE`. Those return from the test body early, so a failing round skips the restore entirely.

I want the restore to run however the test body exits. A small scope object constructed at the top of the test does that. It records the path, whether the file existed (checked with `GetFileAttributesA` rather than inferred from empty bytes), and the bytes. Its destructor writes the bytes back when the file existed, and deletes the file when it did not. This also covers an existing empty file, which comes back empty rather than keeping whatever Setup wrote. The members are initialised in declaration order, and the existence flag is declared before the bytes, so the flag is valid when it decides whether to read. Copying is deleted, so the destructor cannot restore twice.

Writing the file needs a helper. A suitable `WriteBytes` already lives in an anonymous namespace in another test file. I will move it into the shared `program` helpers next to `ReadBytes`, declare it in the header, and delete the local copy. That helper asserts that the file opened, which is fine inside a destructor because a gtest `ASSERT` in a void function only records the failure and returns. To check the result, I would run the test once with no Corvane.ini and once with an existing file, and confirm afterwards that the file is absent in the first case and unchanged byte for byte in the second.